When rows are written back to a SQL Server table through ODBC, text parameters are not tied to the columns they go into or are compared with, so the binding cannot treat an nvarchar column differently from a varchar one. The wanted behaviour is that the UPDATE, INSERT and read-back SELECT statements built for editing let the driver tell, for each parameter, whether its column is national (nchar, nvarchar or ntext). Text for those columns keeps its full Unicode, and text for plain varchar columns can match the column's type when the database code page allows it.

Today buildUpdate, buildInsert and buildReadBack produce a SqlText that holds only the SQL and a flat list of QVariant parameters. whereClause receives just that parameter vector and appends a locator value for each term that is compared with "= ?" or "= CAST(? AS datetime)". Nothing records which column a parameter belongs to, so the driver has no basis for choosing a text type per parameter. The driver side already plans to read the database's code page and to keep nvarchar as the fallback when the code page is unknown. What is missing here is the per-parameter column name.

I will add paramColumns to SqlText and fill it at every point where a parameter is appended: the changed columns in the SET list, the inserted values, and the locator terms in whereClause. To make that possible, whereClause will take the whole SqlText instead of only the params vector. The other choice the code offers is to pass a second output list next to params. That would add one more argument at every call site and make it easy to fill one list and forget the other. Passing st keeps the append of a value and the append of its column side by side. The invariant is that params and paramColumns have the same length and the same order. The one branch in whereClause that adds no parameter, the first one, must also add no column, and the loop already keeps that branch apart from the else branch.

nationalParams then maps each parameter to a boolean using TableInfo::nationalColumns. That set is filled when the catalog reports SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR and holds lower-case names, so I lower-case the column name before the lookup, as whereClause already does for datetimeColumns. A name that is not in the set gives false. What false means for binding is decided by the driver's text binding, which probably also takes the code page into account, and I still need to check that an unlisted column does not lose characters. The call sites that execute these statements have to pass nationalParams(st, info) to executeText or queryText instead of calling plain execute or query. Those callers live elsewhere and still need updating.

Tests should check that for an UPDATE with changed columns and locator columns, paramColumns lists the SET columns and then the locator columns, and that its length matches params. They should also cover a locator term that adds no parameter, checking that it adds no column. For an INSERT and for buildReadBack, the columns should line up with the values. nationalParams should return true for an nvarchar column whatever its case in the SQL, and false for a varchar column.